The test scene sets up its set-up queue and the binner's job queue as two independent queues. The real context now links those two queues so idle workers take jobs from both. Tests should run under that same arrangement and shut it down cleanly.

SceneInit creates the binner's job queue and the scene's setupQueue separately, and SceneDestroy destroys them. The context now calls LinkJobQueues in CreateContext, so a worker that finds its own queue empty runs jobs from the partner queue through RunPartnerJob. The scene does not link its queues, so scene-based tests never see binner jobs run on set-up workers, or the reverse. That is the path the context now depends on. I'll link the two queues right after both are created, so the scene mirrors the context.

Teardown is the part that needs care. The header comment says to unlink both queues before destroying either. RunPartnerJob treats anything it takes from the partner as a real job, because stop markers are only expected once the link is gone. If the link were still in place, a worker could take the other queue's stop marker, or read a queue that has already been destroyed. So SceneDestroy must call UnlinkJobQueues before either DestroyJobQueue. UnlinkJobQueues spins until no worker is still visiting the partner. The existing scene tests should keep producing the same binning results with the link in place. Cross-queue execution and a clean stop are already covered by the linked-queue stress test.